Dialog code keeps its own copies of small button and text helpers. Several dialogs re-implement "is this button checked" or read control text into fixed buffers. I want one shared set of these helpers for every dialog, so they behave the same everywhere and stop drifting apart.

Right now the options-page file defines and declares CheckedButton, IsChecked, SetChecked and ControlText. Elsewhere there are private copies: one dialog has a local IsChecked, and the time dialog has its own Checked plus a FieldText that fills a 16-char buffer. The clock-remedy dialog loops over IsDlgButtonChecked by hand. These are generic dialog utilities, not options-page concerns. So I'll move them into the general dialog helper module beside FillComboNames and ComboSelection, rather than have every dialog include the options-page header just to test a checkbox.

Next I delete the local duplicates and point the callers at the shared helpers. FieldText becomes ControlText with a max of 15, which keeps the old 16-byte cap. The remedy loop becomes CheckedButton over DO_NOTHING - CLOCK_END_NOW + 1 buttons from IDC_CLOCKEND. That still shows error 2081 when the result is -1, and otherwise returns CLOCK_END_NOW plus the offset. A test should check the -1 result when no button is checked, the offset mapping, and that ControlText cuts text at max.